With reduced motion turned on, a reply that the model streams in pieces still shows up in the chat transcript a piece at a time. Only the typed-out animation is suppressed today. Reduced motion should mean no incremental text at all: the reply should appear whole once it is complete. Readers who avoid motion should not see the text grow as it arrives.

Right now ChatPanelController::send connects ChatTurn::text straight to ReplyTyper::append. Every streamed fragment therefore reaches the typer and the transcript as it arrives. An earlier test covers reduced motion: the clock never advances and the reply still ends whole, so the per-tick typing is already handled. But a reply delivered as several chunks still reaches the transcript chunk by chunk, because the streaming path ignores m_reducedMotion. The simplest fix is to skip that connection when m_reducedMotion is set. The finished handler already calls endTurn with the full shown text as "Dodav: %1", so the transcript gets the whole reply at the end. I would rather not buffer inside ReplyTyper, which would spread the reduced-motion rule across another class. I still need to check that the withdrawn handler behaves when nothing was appended. It reads typer->hasBegun(), which should stay false in this case.

The test should stream three chunks, "012 ", "345 " and "6789", with a delay between them. While spinning until the turn ends, it checks every transcript snapshot. If any snapshot holds "Dodav: 012" without the full "Dodav: 012 345 6789", the partial flag is set, and the test expects that never to happen. It also expects the transcript to end with the whole reply.

While I'm in these files I'll also sort the misplaced includes (widgets/LiveStatus.h, QScrollBar, and the Qt widget headers in the settings test) and let a few long lines reflow.